ProgramRunner still carries a test-only hook for swapping out how documents reach the desktop. Nothing seems to need it any more, and it adds a std::function member and a `<functional>` include to a production class. Opening a document should always go to the desktop directly.

Right now ProgramRunner keeps an m_opener, a std::function. Tests set it through setDocumentOpener. openDocument first checks that the file lies inside the book roots or that the user agreed to open it. Then it calls m_opener if one is set, and otherwise falls back to QDesktopServices::openUrl. The hook exists only so tests can see which path would be handed to the desktop. It costs the header a `<functional>` include and puts a branch into production code that real callers never take. I want openDocument to always call QDesktopServices::openUrl(QUrl::fromLocalFile(file)). That means dropping the setter, the member and the include from the header.

The agreement check and the root check stay exactly as they are. Before removing the setter I still need to confirm that no test or other caller uses setDocumentOpener. Probably the tests now observe behaviour elsewhere, for example through whether a question was asked, or they rely on openDocument returning false when the user refuses. Any test that still wants to check the refusal path should assert that false comes back when the user says no, without depending on the desktop opener.